A preview needs to show, for each character of a faded line, both its colour and where that character sits in the line. FadeWriter::writeLine only hands back the colours today, so a preview has to cut the text into characters a second time to find the bounds, and that cut can disagree with the writer's. The writer should report, alongside each colour, the byte where each character ends, including the space appended to a one-character text. Then the whole-text makeFade can give exactly one colour and one bound per character written.

Right now writeLine takes an optional std::vector<ColorValue>* and appends one plain RGB colour per character. The cutting logic (Scan, scanOf, forEachGrapheme, pieceEnd and the rest) lives privately inside the writer, and FadeWriter::characterCount exposes only a count. The whole-text makeFade needs charBounds as well as charColors. With only colours coming back, the bounds have to be worked out separately, and nothing ties them to the cut the writer actually used.

I'm moving the cutting into a shared characters namespace, so both the writer and makeFade can describe characters the same way. writeLine will then take a single out-parameter struct, WrittenCharacters, holding colors and ends. I'd rather not add a second vector pointer parameter, because the two vectors must always be filled together and stay the same length. For each character I record its end in bytes. The appended space has no bytes of its own in the input, so its end is one byte past the line. FadeWriter::characterCount goes away and characters::count replaces it.

In this test file the written helper now takes a WrittenCharacters pointer. classicMatchesMakeFade and wholeFadeForAPreview read wrote.colors, and the count comparison calls characters::count and includes the characters header. The tests should pin down three things. The colours must still match makeFade's charColors once paletteRelativeFlag is added. The count must still equal charColors' size, less one when a space was appended. It would also be worth asserting that ends has the same length as colors, and that the last end matches the line's byte length or one past it.